Today only the program and bank commands can safely use the editor's message boxes and file dialogs, so that nothing shows or opens once the host has closed the editor. The online update check also needs to tell the user things, and possibly open the browser, through that same editor, with the same guard. A box showing a very long path must also stay within the longest text a box can show.

At present the commands file has a private CommandDialogs class. It takes its IGraphics from an IControl and checks File::editorIsStillOpen before each box or dialog. Once the editor has gone it forgets the pointer for good, so a later editor at the same address is never taken for it. It offers confirm, tell, chooseFile and a static formatted that uses kMaxMessageLength. Because the class is local to that file, other code such as the update check cannot reuse it and would have to repeat the guard. I will move it into the File namespace next to editorIsStillOpen as EditorDialogs. It will be built from the delegate and an IGraphics pointer rather than from a control, which suits callers that have no control at hand. It also gains show, which returns the box's answer, and openURL, and both follow the same rule: with the editor gone, nothing is shown and a question counts as "No". The header needs IGraphicsStructs.h for EMsgBoxType and EFileAction. The commands file then drops its own class and passes File::EditorDialogs to its helpers.

The tests should pin down two things. First, a box about a 2005-character startup bank path arrives cut to exactly 1023 characters and begins with the expected prefix. Second, the update check, pointed by RZ_VERSION_URL at a one-reply loopback server, reports its result in the editor's boxes.